A lesson script can say `show <control>`, but the window gives the trainee nothing to look at. The trainee reads "turn with the heading's bar" and then has to hunt for the bar on a crowded panel. What's wanted is a bright frame drawn around the named control on the panel. It should stay until the lesson's next `say`, until another `show` moves it, or until the lesson ends or a new one loads. Then the trainee can find the control at a glance.

PanelView already paints one overlay in drawForeground: the cover sign over the whole region. Drawing there works in scene coordinates, which are the panel's own pixels, so a rectangle given in panel pixels lines up with the control however fit() scales or offsets the view. That is why I store the frame as an optional QRect in panel pixels and paint it in drawForeground. The alternative, a scene item, would have to be added and removed on every `show` and `say`. The setter compares the new rectangle with the stored one and returns early if they match. Otherwise it stores the new one and updates the viewport. The frame has a fixed orange, a 4 px pen and a 4 px gap clear of the control's edge. I draw it before the cover, so an opaque cover still hides it. I wrap the drawing in save/restore so the cover's painting is not disturbed.

The lesson side needs its own work. It turns the control's placement from twips into pixels, clears the frame on each `said`, on load, and in show_end. A name without a placement leaves the frame alone. The test should check three things. The pointer equals the bar's pixel rectangle. An orange pixel sits 4 px left of the bar. The frame is gone after the next `say` and at the lesson's end, and a later `show` brings it back.